Number fields and number cells quietly cut a decimal entry down to the decimals they keep. "21.125" becomes 21.12, "0.004184" becomes 0.0041, and "1000.999" becomes 1000.99. The user gets no warning, and sometimes the cut value is applied to a whole column or saved before anyone sees it. A text with more decimals than the field keeps should be refused whole, with a message that names how many decimals the field keeps, and the value before it should stay. Exactly the kept decimals, or a trailing zero after them, should still be taken. The shared test table needs to exercise this for every number field and cell.

The test support header has a table, numberFieldInputs(signedField). Every number-field test walks it: spreadsheet pastes with line ends, the keyboard's decimal mark, blanks and other texts. Each entry records the number text the reader takes, or nothing when the text is refused. A refused entry always expects the one box "Incompatible data entry...", and the callers compare against that literal. Nothing in the table says how many decimals a field keeps, so it cannot catch a text that is accepted and then stored cut.

The reader now refuses such text with a message from text::decimalsRefusal(decimals). The table therefore needs to know the field's decimals, and each refused entry needs to carry its own refusal text. I add a refusal member to FieldInput that defaults to text::kIncompatibleEntryText, so existing rows stay as they are. I also add shownRefusal(), which passes the text through gui::displayText, because a box shows the display form and not the stored string. Callers then compare with c.shownRefusal() instead of the literal. numberFieldInputs gains a decimals parameter, and the callers pass it: 4 for the value entry dialog and the arithmetic operand, and report_information::kCapacityDecimals for the mixer capacity.

The decimals rows come from a separate function, decimalsInputs(decimals), which gives four cases. One is typed and has one decimal too many, and one is pasted with a newline and also has too many. Both are refused with the decimals message. A third is typed with exactly the kept decimals and is taken. The fourth is that exact text plus a "0" and a CRLF paste, which is taken because a trailing zero changes no value. For two, three and four decimals I use the texts "21.125", "9.7559", "0.000123" and "0.004184", plus the comma paste "2500,555". For any other count I build "1." and "2." followed by decimals+1 fives, so the table covers any field. One edge needs care. With zero decimals the generic branch gives "1." for the exact text, and that probably still reads as a whole number. The grid test covers zero decimals on its own with "2.5" refused and "12.0" taken, so I don't rely on the generic branch for that case.

The cells of the grid have the same problem, and their tests repeat the dialog loop by hand. So I add expectNumberCellTable, a template over a stored() callback, because each window keeps a cell's value in a different place. For each case it first enters `start` with Enter and checks that the editor opened and no box appeared. Then it enters the case text. A taken text shows no box, and stored() reads as the same number, or blank for blanks, compared through numberTextValue so width and padding don't matter. A refused text shows exactly one box with the refusal, stored() stays unchanged, and the cursor stays on the same record and column.

On top of that, expectPaneCellTable runs the table on a section pane's cell. It first blanks the row's Fixed, Lower and Upper cells, found by their column roles, so that no other cell of the row decides how many decimals a limit keeps. It then reads the value back through p.server()->get.

The tests should show that a value that was cut before is now refused with the decimals message and the old value kept, and that the exact text and the exact text with a trailing zero are still taken. The settings test should also show that Save refuses 1000.999 and keeps the dialog open.